The shipped part table now lists the larger PIC18 parts: some over 64 KB that need their own bulk-erase words, and some with more than 4 panels that must be written one panel at a time. Nothing checks that these table entries behave correctly on the bench chip model. A wrong erase word could leave old code in the upper blocks, and a wrong panel setting could scatter writes, and no test would fail. I want model tests, driven by the table itself, showing that each such part's erase clears all of its flash and that its panel writes land only where they are aimed.

The model tests build their programmers by hand. The existing single-panel test attaches one geometry, writes 8 bytes at 0x1E010, and checks that only those 8 bytes leave 0xFF. That shows the model can write a single panel, but it says nothing about the parts as the shipped table describes them. The table carries an `erase3c0005` key for the parts that take their own erase words and a `singlepanel` key for the parts of many panels. If one of those values is mistyped, or a part lacks the key, nothing would notice until a real verify failed.

I will drive the tests from the table rather than from a fixed list of part names. That way every entry that carries the key is covered, including ones added later. I need two small helpers. The first collects the sections that carry a given key, in table order, using `picspecs::openinifile` and `sameletters` the same way the rest of the code reads keys. The second builds an attached `benchconfig::programmer` with the default revision and looks up the part through `parttable::findpart`, the same path `part = ` takes in the bench config. It fails the expectation with the lookup's error text if the lookup fails.

The erase test reads `erase3c0005` and `erase3c0004` for each section. `erase3c0004` defaults to 0x8787 when absent, because the 8722 family only overrides the first word. The test fills the flash with 0x00 and sends a new-style erase with the part's words. It expects every byte of the part's flash to read 0xFF and the model to return no notes. It then repeats the erase with the usual 0x0F0F/0x8787 as a contrast. The first 64 KB must come out blank, everything from 0x10000 up must stay 0x00, and exactly one note must name "left code blocks 4 (010000-013FFF)" and end with the last 16 KB block's range, built with `hextext::hex6`, followed by ") as they were". The contrast pins down that the part's own words matter, not just that any erase clears everything. `EXPECT_TRUE(o.notes.empty()) << o.notes[0]` only streams the message when the check fails, so it should not index an empty vector in the passing case.

The panel test uses the same loop, reset and attach. It takes panels as flashsize over panelsize, performs an old-style erase, and then writes one 8-byte group per panel with `panelwrite(..., true)` at `i * panelsize + i * 8`, each with a distinct pattern. Varying the offset inside each panel means a write that wrapped into the wrong panel would show up at a visibly wrong place. The final count of non-0xFF bytes must be exactly 8 times the panel count, so no write spills anywhere else.

Both loops must close the chip and delete `chip0.mem` before each attach, or one part's memory would carry into the next. Each iteration gets a `SCOPED_TRACE` with the part's name so a failure points at a table entry. I also assert the premise of each test, flash above 0x10000 and more than 4 panels, so that a key placed on the wrong part fails loudly instead of passing trivially. The test file needs `hextext.h`, `parttable.h` and `picspecs.h`. `SHIPPEDTABLE` is probably already defined by the build for other tests, but that still needs a look.

Alongside this, the checksum tests gain the blank values of these parts, and the timing cases gain the alternate erase words and a single-panel write. Those live elsewhere, but they should agree with what the table now says.